When a large file is replaced, the final flush before the file is put in place has to wait for all of its content at once, so finishing stalls in proportion to the file's size. The content should reach the disk gradually while it is being written, so that the last flush has little left to do.

Today WriteBehind has one thread, Run, which takes filled pieces off the queue and hands them to ReplacementFile::Write. Write already asks the disk every few MiB to start write-back, but the data is only made durable at Commit. That flush empties the disk's own cache for the whole file in one go, which costs about 0.5 ms per MiB. I could call the flush from inside the writer loop, but that would block the next write behind it. So I am adding a flusher thread. The writer, which I am renaming Write, counts unflushed bytes after each successful write. Once the count reaches kFlushStep and no flush is running, it resets the count and sets flushWanted_. The flusher then calls a new ReplacementFile::FlushSoFar, a plain fdatasync that can run alongside Write. Any error it hits is left for Commit to report.

For edge cases, Finish has to drain the queue and then clear any pending flushWanted_, since a flush that has not begun would only delay Commit's own flush. It also has to wait until flushing_ is false. The destructor joins both threads, and stop_ wakes the flusher too. The test content grows to 40 MiB plus a little, so that the flusher can run twice before the end. The test should check that the bytes written still match exactly.